The time-left estimate can only learn from the history file when a row's drive has been run before with exactly the same settings. Today, a row about to run gets only its single latest previous run on the same drive and settings. If the drive was last tested with a different count or order, the row learns nothing, and the first estimate of the session is blind.

I want each drive's rows to learn everything the file holds of that drive, whatever the settings, so the estimate can price phases from any earlier run of it.

Today the writer offers FindPrevious. It takes the rows about to run and calls back with one optional HistoryRecord per row: the latest record with the same drive and the same settings, if there is one. The existing test pins exactly that. Record '2' is preferred over '1' as the latest, and a row whose order count is doubled gets nothing. That answer is narrow. A drive tested yesterday with twice the count is, for the time left, still good evidence of how fast its phases go, yet it is thrown away. Settings can then be scaled by whoever prices the phases, rather than filtered out at the source.

So I am replacing it with FindEarlier, which answers with a vector of records per row. The first row on each drive gets a vector holding every run on that drive regardless of settings, newest first. I prefer handing over the whole list over widening the single-record match (say, to "latest on the drive, any settings"). The caller that prices phases is in a better position to choose among runs or combine them. And reading the file is already a full pass, so collecting all matches costs little more than keeping one.

Two restrictions keep the answer meaningful. First, another drive's runs never belong; the test gives one record a different serial and expects it absent. Second, a record in the file that started after the rows about to run is no earlier run; the test places record '7' at time 30, later than the rows at 20, and expects it left out. That can happen when the file holds a newer session's lines, or a clock that moved. The existing comment above the test already notes that lines may come from a newer Korvalo, so I should not assume the file is in start order. Sorting newest first has to be done on the start times, not on file position. The test appends '6' (time 12) after '2' (time 10) and expects 6, 2, 1.

The drive's runs are given once per drive. When two rows about to run share a drive, as the test's second row does with other settings, the first row gets the list and the second gets an empty one. This avoids the caller summing the same history twice when it prices rows on the same device. It also makes "empty" ambiguous for the second row: empty can mean the drive has no history or that another row already carries it. The caller probably needs to look up by drive rather than by row. I need to check that the time-left side reads it that way.

Beyond the writer itself, every caller of FindPrevious has to move to the new name and the vector-of-vectors callback. The time-left code that priced phases from one previous record needs to take a list and decide how to use runs with other settings. The other test in this file, where a long read races an Add and the record must still be written first, only changes its call and comment. Its behaviour stays as it is, since the read is still a whole-file pass.

The rewritten test writes five records (two of the drive with the same settings, one of another drive, one with other settings, one later). It asks for two rows on the same drive and checks the first row's ids exactly in order, and that the second row's list is empty. It keeps the bounded wait on the condition variable so a missing answer fails instead of hanging.